The change journal and the report list a drive command only as a bare number written to the control word, for example "6". Reviewers cannot tell whether that was a stop, a run or a fault reset. Each command should carry its name as the drive's family, or a generic drive's own table, defines it, in Chinese or English. Writes to the ready-state drives' fault-reset register should count as commands as well.

Today two places each decide on their own what counts as a command. The journal recorder names a bare register "control word" only when it equals TDeviceClass::kControlRegister. The report's IsControlWrite does the same check and also accepts a private 0x0D01 constant for readyStates drives. A generic drive's own command register is missed by both, and neither can say what a value means. I'll put that knowledge on DriveTraits through isControlWrite(reg) and controlCommandName(reg, value, english). Then the journal, the report and later code all ask the same family object, and the extra constant goes away.

The names depend on the family. A generic drive's table is searched in a fixed order and the first match names the command. ownControlValues drives use 10/6/1/16, and 32 means "load" only on compressors. Ready-state drives give "fault reset" for value 1 on 0x0D01. The default set is 1–7. An unknown value gives an empty name, and the entry then keeps its bare number. Tests should cover each family's values, a generic table, unknown values, and a register that is not a control register, such as 0xF008.